The top-level help and group help are uneven. `meshkeep daemon -h` prints only "Usage of daemon:" and nothing after it, so the user cannot tell whether the command has no flags or the help is broken. `meshkeep token -h` and the other command groups (client, node, secure) should list their subcommands. Stray words after `version` or `help` should be refused the way commands refuse stray words. `meshkeep help token` should print the same thing as `meshkeep token -h`. Help should go to standard output with exit 0, and misuse to standard error with exit 2.

Today the daemon's flag set has no flags. Asking it for help, or passing it an unknown flag, prints the bare header "Usage of daemon:" and stops. The death test pins exactly that with an anchored "^Usage of daemon:\n$". That output tells the user nothing. I want a command with no flags to say so and to say what it does instead. The daemon's usage should read "Usage of daemon:", then "  (no flags) runs the node daemon in the foreground". The same line should follow "flag provided but not defined: -anything" in the exit-2 case. The help path is still expected to end the process before any lock is taken or any file is read. The tests keep the threadsafe death-test style for that reason.

The top-level dispatcher probably handles `version`, `--version`, `help` and `--help` as whole words and ignores what follows them. I want `meshkeep version extra` and `meshkeep help extra` to fail the way a subcommand fails on a word it does not take. That means exit 2, nothing on standard output, and standard error starting with "unexpected argument: extra" followed by the top-level "Usage: meshkeep <command> [flags]". The flag set's new ParseMaxArgs reports the same "unexpected argument: b" wording, so the two paths read alike. The one exception is `help` followed by a real command word. `help token` should print exactly what `token -h` prints, with exit 0. I will make it produce the same text rather than keep a second copy of the listing. The existing check that `-version`, `--HELP`, `-help` and `versions` are unknown commands has to keep passing. The help words must stay an exact match and must not become prefix or case-insensitive matches.

The command groups token, client, node and secure each need to answer `-h`, `--help` and the bare word `help`. The answer is a subcommand listing on standard output, with exit 0 and an empty standard error. This is how the flag parser already treats help after a subcommand. The alternative the code suggests is to let `help` fall through as an unknown subcommand. That would make `meshkeep token help` an error while `meshkeep token -h` works, which is the inconsistency I am trying to remove. The listing starts with "Usage: meshkeep <group> <subcommand> [flags]" and then "Subcommands:". It lists aligned names with one-line descriptions. It ends with "Run 'meshkeep <group> <subcommand> -h' for its flags."

The descriptions should agree with what the subcommands now accept. Token revoke takes at most one word, so its entry reads "revoke TOKEN-ID". Create mentions "--ttl seconds". Related work elsewhere adds the `leave` line to the top-level usage, a table/JSON output choice for token list, and a one-argument limit on revoke. The group listings should match those changes. I still need to check how each group's dispatcher finds its subcommands, so the listing can come from the same table rather than a hand-kept string.

In the tests, I loop over every group and every help word. For each one I check exit 0, an empty standard error, the usage first line, and the closing "-h' for its flags." hint. I pin the full token listing text exactly. I add a loop over the four version and help spellings with "extra", asserting the exit code, the empty standard output and the error prefix. I check that `help token` and `token -h` give the same output. The daemon death tests become regexes that match the "(no flags)" line instead of the anchored empty usage.